Construction files that hold a step slot naming no object are refused when loaded. Because the file menu stays open while a command runs, a step still being built can be saved with kinds 100 and 200 and index 0, and an output slot of kind 100 is then rejected. Indexes past the object tables or kinds that are no kind of object are rejected too. Any whole 16-bit kind and index should load as written, so the figure can still be evaluated, drawn and shown by `report`. Only values beyond 16 bits or non-integers should still fail.

Today the loader checks each slot as it reads it. An input kind must be one of 0..3, 100 or 200, an output kind one of 0..3, and an index must lie in 0..30. Each failure has its own message, such as "kind of output slot 1 of step 1 is 100, not one of 0..3". The program itself can write a file that breaks these rules: save during a pending command and the unfinished step carries placeholder slots. So its own files cannot be loaded back.

One option is to widen the allowed sets, for example by letting outputs have kind 100 as well. That only moves the edge. Evaluation is meant to read a slot that names no object as a cleared record, so no kind or index can harm loading, and any fixed list would turn away some odd but harmless file. I would rather take whatever fits in a 16-bit integer. The general integer reader still refuses 32768 with "integer 32768 is outside -32768..32767" and refuses "1.5" as not an integer. The per-slot range messages go away, and the broken-file table gives those rows to the two messages that remain.

The edge cases are the extremes -32768 and 32767, negative kinds, index 31 just past the tables, index -1, kind 5, and the placeholders 100 and 200 on input slots and 100 on output slots. After such a load, the rest of the figure must come through: point A still has its name. The report tool should print slot values exactly as stored, and a wide negative value is shown without a padding space, as in "2:-32768". The report formatting and the evaluation path probably need a look to confirm they cope with these values without clipping or indexing past the tables.

In the report tool's tests I want a four-step file whose slots are out of range in these ways. The test checks that it exits with status 0, writes nothing to stderr, and prints every odd slot line as it stands. Next to it go a save-and-load round trip for a pending step of several codes, and a loader test over the list of odd kinds and indexes.